The app's version is typed in by hand in several places, and the copies already disagree. The About tab of the settings says "Version 1.1", while the diagnostics window fallback and the log export header say "v1.1 (2)". The version should come from one place so every screen and the exported log always show the same text.

Right now the About page's spec table has a fixed wide string, "Version 1.1", in a right-aligned static control. The diagnostics window and the log formatter each carry "MI-RU App v1.1 (2)" as literals too. Each release bump means finding every copy, and they have already drifted. I'll have these places take the version from a shared header, res/miru_version.h, which defines MIRU_VERSION_TEXT as a wide string literal. Because kSpecs is constexpr and the other call sites concatenate literals inside a SetWindowTextW argument and swprintf formats, a literal macro works with plain literal concatenation. A runtime lookup such as reading the version resource would not fit there. The same macro can probably also feed the resource script later.

The About line keeps its "Version " prefix, position and colour. Only the number part changes. The macro's text must not contain a % sign, since it ends up inside a format string. The log test should compare the export header against the same macro, so a version bump never breaks it.